A rallentamento (slowdown) starting at 1500 m or less gets no warning board, but today the checker reports this only when f_ta is nonzero. Any such slowdown should be reported whatever its f_ta value, so users learn the board is missing.

Right now check_slowdown raises Finding::slowdown_no_warning_board only when x <= 1500 and values[4] != 0. The warning is tied to field 4 (f_ta) and says that f_ta is ignored. That ties the finding to the wrong cause. The missing warning board follows from the start position alone, so a slowdown at 1500 m or less with f_ta of zero passes silently, even though it also gets no board. I'm going to drop the values[4] test from the condition and make both the field index and the message depend on it instead. When f_ta is nonzero, the warning still points at field 4 and keeps the ", so f_ta … is ignored" clause. When f_ta is zero, it points at field 0 and ends after "has no warning board".

I'm keeping a single warning with a conditional tail rather than two separate calls, so both cases share one Finding code. Tests need to cover x = 1500 with f_ta zero, which should now warn on field 0 with the short message. They also need x = 1500 with f_ta nonzero, which keeps the old index and text, and x = 1550, which should give no warning. Existing tests or expected outputs that assume silence for f_ta = 0 probably need updating.